Reading a file with ReadWholeFile has no upper limit today. If you point it at a source that never ends, such as /dev/zero, or at a huge file, it keeps reading and growing memory. It should stop once a size cap is passed and report that the file is too large.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and rejects folders. It then loops over read calls, appending each chunk to a local content string, and only moves that into bytes once the reads are done. Nothing limits how big content can grow. A character device like /dev/zero never returns end of file, so the loop never finishes and memory climbs. I want callers to pass a maxBytes limit. The simplest place for the check is right after each append. Once content.size() exceeds maxBytes, I close the fd and return FileErrorNumber::TooLarge, which leaves bytes untouched.

A check with fstat before reading would miss devices and pipes, because their st_size says nothing useful. That is why I check during the read. The comparison is strictly greater-than, so a file of exactly maxBytes still reads. Because each read can overshoot, content may briefly hold up to one buffer past the limit. That is fine. The signature changes, so every caller and the header declaration need updating, and the callers' error reporting probably needs a message for TooLarge. Tests should cover /dev/zero returning TooLarge, a file of exactly maxBytes succeeding, one byte over failing, and bytes staying unchanged on failure.